An unattended run can hang for ever when the FTP program it launches never finishes. I want a configurable limit on how long the FTP program may run, set in the store's options or on the command line, so that scheduled jobs end instead of blocking.

Today LoadOptions reads the run options from the store into TIniVal: it seeds AutoExit, reads TestOnly and seeds DeleteScript. Nothing there says how long the FTP program may run, so whatever waits on it has no limit to apply. I am giving TIniVal a runTimeOut field in seconds, with 0 meaning no limit. LoadOptions fills it through a small ReadRunTimeOut helper next to the TestOnly read. The helper sits in its own startup unit, so the parsing of the store value and of the command-line value can live together and share one set of rules.

Both entry points take the option from args before FormCreate. They reject a bad value with an error and kExitRejected. A valid value overrides the store's after FormCreate has loaded options, so the command line wins. Stop-signal handlers get installed too. I still need to check that the launcher actually enforces runTimeOut. Tests should cover a missing key giving 0, a valid value, and malformed or negative input.